The older spraying search's export turns every database error during address lookup into "NÃO ENCONTRADO". That is right for a missing table or an unreadable query, but a server that cannot be reached is not an address that was not found. Today the export would go on and write a column of false misses. A lost connection should instead reach the caller unchanged, so the export stops.

SprayingGeocoding::locate answers with a result whose outcome is a string. The existing test ADatabaseErrorGivesNotFound drops padrao.LogradouroImovel and expects "NÃO ENCONTRADO", so the code presumably catches vetra::db::DbError wholesale. That catch is the cause: it cannot tell a refused query from a dropped connection. I want to keep the not-found answer for ordinary errors and let a DbError whose isConnectionLost() is true go on as it came. The alternative the existing result suggests is a special outcome such as a "lost" string. I'd rather not add one, because every caller would have to check for it. Screens elsewhere already report a lost server through their own boxes once the exception reaches them. Filtering inside the catch, rethrowing on isConnectionLost(), is the smallest change.

The test arms vetra::test::ArmedLostServer around one locate(701, 131, "100"). The call must not return. If it throws, the error must be DbError with isConnectionLost(), and fault.fired() must be true, so that a call that never touched the server cannot pass. It runs on both engines through the parameterised suite. The existing dropped-table test stays and pins the other half. The file's header comment should also say that a lost server goes on. The export's callers probably need a look to confirm they report the error rather than swallow it.